The views directory has become a flat pile. Channel, satellite, settings and list dialogs sit next to shared widgets like the status line and filter bar. Files should be grouped by area: channels, common, lists, satellites and settings. That makes it easier to find things and keep dependencies clear. The main window must keep building and behave as before, including refreshing its status line when the document opens or changes.

The main window includes nine headers straight from views/: the archive and find-channel dialogs, bulk channel commands, the channel list page, the command guard, the filter bar, the satellite page, the status line and the system settings page. Those headers are moving into subfolders. Channel-specific code goes to views/channels, shared pieces like CommandGuard, ListFilterBar and StatusLine go to views/common, ArchiveDialog and FindChannelDialog go to views/lists, and the two pages go to views/satellites and views/settings. The include paths therefore need updating. I'll keep them sorted so the grouping shows up in the include block. The new SatellitePage and ChannelListPage sources already use these paths. The test file also switches to steps::FromLatin1 from document/StepNames.h in place of satview::FromBytes, so that helper probably moved as well. Whether the main window uses it still needs a look.

While I'm in this file, I'll fix the status line wiring. It currently loops over an initializer list of member-function pointers to Document::opened and Document::changed. That only compiles if both signals deduce to the same pointer type, which quietly couples them. Two plain connect calls are clearer. They also match the modifiedChanged and pathChanged connections just below, and they behave the same. A test should check that opening a document and editing it both refresh the status line, and that the main window still builds and finds its pages by object name.